Today there is no way to open a post's conversation from the generic account interface, so the main window cannot show the thread around a post. Users should be able to open the thread of a post, or of the boosted post for a boost, as a timeline of its own under the main window's cursor.

The Account base class offers hooks like delete_post and display_name, but nothing for opening a post's thread. Callers that hold only an Account reference cannot ask for a conversation. I want a virtual open_conversation taking a shared_ptr to UniversalStatus. Its default does nothing, as delete_post's default declines, so account kinds that cannot read threads stay valid without extra code. Only a forward declaration of UniversalStatus is needed in this header, beside the existing UniversalUser one.

AccountSession overrides it and hands off to load_conversation from the timeline openers. The work of finding the thread moves into the timeline layer: thread_context, remote_status, pause and server_paused_until on TimelineAccount, with AccountTimelineHost reading a remote post's thread on its own server. Choosing the boosted post for a boost probably happens in load_conversation, which still needs a look. A test should pin down that the base version is a no-op and that a boost opens the original post's thread.